When a process takes a folder lock from inside a pid namespace that has no /proc of its own, the pid it records in the folder's holder entry names some other process in /proc. The first process of such a namespace is pid 1, which in /proc is the machine's first process and never ends. If that holder is killed, its entry seems to stay alive forever and the folder stays busy for good. Such a process should leave no entry at all, so that once it ends, the folder can be taken again at once.

Today the holder entry records a mark built from the pid the process knows, and a later taker looks that pid up in /proc to decide whether the holder still runs. That works only when /proc belongs to the same pid namespace as the holder. After unshare(CLONE_NEWPID) without remounting /proc, the first child of the new namespace has getpid() equal to 1, while /proc/1 is the machine's init. An entry left by a killed holder would then look held by a live process indefinitely.

The fix belongs on the mark side. A process should first ask whether /proc agrees with it about its own pid, by reading the first field of /proc/self/stat and comparing it with getpid(). When they differ, it gives no mark and writes no entry. The folder is still held by the lock's other ways, so dropping the entry costs nothing while the holder lives. I prefer this over detecting the namespace some other way, such as comparing namespace links, because the check asks exactly the question the entry depends on: does /proc see me under the pid I would write. Recording the pid that /proc shows instead might also work, but it complicates what an entry means, so I won't do that here. The code that writes the entry has to use this new own mark and skip the entry when there is none. I still need to check every place that builds the holder's mark.

In this test file I want a case for it. It needs a child that calls unshare(CLONE_NEWPID), because that call does not move the caller into the new namespace. Only the caller's next child becomes pid 1 there. That means forking twice. Right now the fork, _exit and waitpid steps live inside WithoutOverridingModes, and the hidepid test repeats them by hand with its own bare 77. I'll pull them out into a general InChild helper. It runs a body that returns an int as the child's exit code and gives -1 when the child did not exit normally. WithoutOverridingModes becomes a thin wrapper that drops capabilities and then runs its bool body. The 77 becomes a named kCannotPlay constant shared by both namespace tests.

The hidepid test then returns codes instead of calling _exit. One behaviour shifts slightly. A failed wait or an abnormal end used to stop the test at an ASSERT, and now it surfaces as -1 failing EXPECT_EQ(code, 0). I think that is acceptable, since it still fails.

The new test should pin down four things. Inside the inner child, getpid() is 1, the lock is Held(), and EntryText(data) is empty. That last check is the heart of it: no entry pointing at pid 1 is ever written. After the inner child has ended, the parent's FolderLock::Take(data) must be Held() right away, not Busy. The comment describes the child as ending like a kill, without letting go. What matters for the assertion is that nothing remains behind to name a live pid.

Making a pid namespace needs privilege that CI often lacks. So when unshare fails, the outer child returns kCannotPlay and the test skips with a message instead of failing. Any other nonzero code, including -1, counts as a real failure. For ordinary processes, where /proc matches, the mark should stay exactly what it was, so the existing tests about entries and stale holders are expected to keep passing unchanged.